Tests that scan through SANE's test device behave inconsistently when that device is unavailable. Some fixtures silently skip and one hard-fails. Under CI a missing test device should fail loudly, so scanning coverage is never quietly lost. On a developer machine without SANE those tests should skip. One shared rule should govern this across all suites.

Today PreparaSaneDePrueba only says false when SANE cannot start. Its callers each decide what that means. The Twain and AdquisicionSane fixtures GTEST_SKIP with "SANE did not start", while the BaseEscaneo fixture uses ASSERT_TRUE. So a broken CI environment can pass by skipping every scanning test, and a local machine without SANE fails one suite outright. I want one macro in this header that wraps the call and reports a single message. I'll build it on the existing EXIGE_PARTE_REAL helper from support/ParteReal.h, which probably already carries the fail-under-CI, skip-elsewhere rule. That way I don't rebuild the check here.

I'll also widen the contract: false too when SANE starts but does not offer test:0 to test:2. The .cpp needs a look to confirm it actually checks the devices. Every SetUp that calls PreparaSaneDePrueba switches to the macro. A test should pin down that the new parameterised acquisition cases skip locally rather than error.